In the program editor, Ctrl+Z currently takes back colouring as well as typing. After live colouring on Enter, or after pressing the Color button, some undo presses only strip colours and leave the text as it was. A freshly loaded program can also offer an undo that does nothing visible. Undo and Redo, from the keyboard and from the editor's context menu, should each take back or restore one real change to the text. Colours should come back together with redone text, and loading a file should leave nothing to undo.

Right now `FrmMain::Recolour` sets the quiet flag, turns off updates, calls `colorer_->Recolour()`, and then, outside that work, sets the typing colour to either the configured text colour or black. QTextDocument records every format change on its undo stack, so a recolour leaves one or more entries there that change formats but not characters. The editor's default Ctrl+Z and the standard context menu's Undo pop those entries one at a time. The user sees undo presses that only change colours. With live colouring switched on, a loaded program probably ends up with undoable entries of the same kind, even though the user has made no edit.

The simplest idea would be to switch undo/redo off around the colouring. That does not work in general, because `setUndoRedoEnabled(false)` clears the whole stack and the user's typing history would go with it. I only allow that in one case: undo/redo is enabled and there is nothing to undo or redo yet. That covers start-up and a just-loaded text. Nothing is lost there, and the colouring leaves no trace. In every other case I wrap the formatting in one edit block on a cursor over the document, so a whole recolour is a single undo step instead of many. This goes in a free helper next to `SyntaxColorer`, `FormatAsColourStep`, taking the document and a callback. `Recolour` passes both the colorer call and the typing-colour setting inside that callback. It probably matters little whether `setTextColor` with no selection records anything, but keeping it inside is harmless.

A single step is still a step, so the editor itself has to skip over it. `UndoEdit` remembers the plain text and keeps undoing until the text differs. `RedoEdit` keeps redoing until the text differs. It then goes on redoing the following steps while they leave the text unchanged, because those are the colouring that belongs with the change. When a redo does change the text, it undoes that one step again, so the next real edit stays undone. Comparing plain text is a heuristic: an edit that leaves the text exactly as it was would be treated as colouring. I accept that.

Both ways of reaching undo need rewiring. In `keyPressEvent` I catch `QKeySequence::Undo` and `QKeySequence::Redo` before the Enter handling. I run the new behaviour only when the editor is not read-only, but I always accept the event so QTextEdit's own undo never runs. For the context menu, `EditMenu` builds the standard menu and looks up the actions named "edit-undo" and "edit-redo". It disconnects their `triggered` signal and connects it to the new slots instead. `contextMenuEvent` pops that menu up with `WA_DeleteOnClose`. I expose `EditMenu` so a test can trigger its actions directly.

Enabled states still come from the document's own availability flags. A colour step alone would keep Undo enabled even when the only thing left is colouring. `UndoEdit` then just undoes all of it, which is acceptable.

The tests should pin the behaviour down from the user's side. Run it once with live colouring on Enter and once with the Color button. Every Ctrl+Z should change the text, with a loop bound of 20 so it cannot run forever. Undoing should end at an empty text. Each Ctrl+Shift+Z should restore the previous text in order, with no redo left at the end and the comment green again at position 7. The start-up colours should leave nothing to undo. The context menu's actions should undo to empty and redo back to the coloured text. Loading a file with live colouring should leave nothing to undo, and the window should still count as saved.